Pressing Print in the System Setup dialog misbehaves in two ways. With no printer installed, the user is told so, yet their unsaved edits (such as a changed ship name) are written to the database anyway. With a printer, only "The system setup report is not available" appears. Print should check for a printer first and touch nothing if there is none. Otherwise it should save what is pending and show a preview of the report with those saved values.

Today the BTN_Print handler in TFRM_SystemSetup calls general_->post(), engines_->post() and types_->post() before it calls model_->print. The printer check lives inside SystemSetupModel::print, so it runs only after the widget edits have been posted. That is why a machine with no printers still writes the pending ship name. I want the model to keep owning the order: printer check, then posting, then the report. So print takes an optional callback that posts the widgets' pending texts. It runs after PrintersInstalled() succeeds, and a false result stops before postPending() and the report. Moving the printer check up into the dialog would split that order across two places. I also wrap the whole call, posting included, in guarded.

The report itself has to open as the FRM_ReportPreview modal, not the "not available" message. The print-path code probably needs a look for that. The test types "MV Print" into DBE_ShipName. With no printers, it expects the message and checks that General still lacks that name. With one printer, it reads ShipName from inside the preview's handler to pin down that posting happens before the report reads the table.